Tags written by some other programs fail to load today. A 2.4 frame that is compressed but has no data length indicator makes the whole file be refused. Frames with malformed ids, such as lower-case letters or blanks, and 2.2 ids that have no later equivalent, also break reading. Such frames should be read and later written back exactly as stored, so that one odd frame no longer costs the user the whole tag.

Right now ReadFrameHeader throws EMortelLoadException when a 2.4 header has compression set without the data length indicator, so one tagger quirk kills the whole load. On save, GetHeaderSize and WriteFrameHeader add the data length indicator for 2.4 whenever compression or encryption is set. WriteFrameHeader for 2.2 throws when ConvertV23ToV22ID finds no match. I want the normal path to keep its strictness and to move the header parsing into ReadHeaderFields. ReadFrameHeader then wraps it with the compression check. An unknown frame gets ReadHeaderAsStored, which uses the fields without the refusal and keeps the id bytes and flags untouched. I'm not going to loosen ReadFrameHeader for every class, because a typed frame that decodes its body needs a sane header.

The frame must carry a KeptAsStored marker. Without it, the 2.4 writer would quietly add the data length indicator and change the stored flags. That marker also lets the save drop the frame from any other version instead of refusing the file. For 2.2 output, an id whose fourth byte is zero and first byte is nonzero is a stored 2.2 id, so I write it as is. Tests should cover four things. A 2.4 compressed frame without the indicator must load and round-trip byte for byte. A malformed id must survive a same-version save. Saving the tag in a different version must leave the frame out. The strict path must still throw for a typed frame.